The fake VB peer that the VGS tests run against fills the VB function table with create, destroy, get-from-pool, query, and the handle conversions, but has nothing for taking a block by size. Code under test that asks VB for a block of a given size, for a temporary buffer for example, therefore cannot be exercised. The peer should hand out a free block big enough for the request, the tightest fit, and should fail on request like its other calls. Tests also need to read back the sizes that were asked for, to check that the driver requests the right amount.

Today the peer keeps its pools in g_pools under g_m. Each pool has a blk_size and a uses count. VB_GetBlkFromPool gives out a handle as kHandleBase plus the pool id. fill_tables puts each fake into its g_vb_funcs slot, but nothing is wired to VB_SLOT_GET_BLK_BY_SIZE. A driver call through that slot would find no function, so any VGS path that takes a temporary block by size cannot run under test. The new job-helper and online-check entry points coming in elsewhere in VGS probably make that path reachable, so the slot needs a fake now.

I will write VB_GetBlkBySize to match VB_GetBlkFromPool. It checks vxk::should_fail("vb_get_blk_by_size") before taking the lock, as the other fakes seem to. It returns VB_INVALID_HANDLE on injected failure or when no pool fits. Otherwise it picks, among pools with uses == 0 and blk_size >= size, the one with the smallest blk_size, sets uses to 1, and returns the handle. I choose best fit over first match because g_pools is a map ordered by id: first match would make the result depend on creation order, and a test with a small and a large pool would get the large one by accident. I will not add a zone filter here. The zone argument and the second integer argument are ignored, which keeps the fake simple.

I record every requested size in g_by_size_asks. This happens even when the call is made to fail, so a test can still see what was asked. I clear the record in reset_peers along with the other records. The C-visible accessor vxk_vb_by_size_ask(n) returns the n-th size, or 0 when n is out of range, negative included. I declare it in the peer header next to the other VB probes. The caller's 0 therefore means "no such call", which is fine as long as no test asks for size 0.

Tests should pin down four things. Between two free pools that both fit, the smaller one is chosen. A pool in use or too small is skipped and the call returns the invalid handle. Injected failure also returns the invalid handle, and the size is still recorded. After reset_peers, the accessor returns 0.